The request log in the activity panel is hard to scan. Each line has time, client, method, path, status and bytes in that order. Because paths vary in length, the status and byte counts land at a different place on every line, so columns never line up. The status and bytes should sit in fixed, aligned columns, and the long path should come at the end. The header label describing the columns should match the new order.

Right now LogLineText builds each non-error line with one format string. The time comes first, then the client padded to 21 characters, the method padded to 4, then the raw path, then status and bytes with no padding at all. Everything after the path shifts with the path's length, and status and bytes also vary in width. I could pad the path to some fixed width, but paths have no upper bound, so any width either wastes space or still breaks on long ones. The clean fix is to move the path to the last column. Then nothing after it needs alignment. I also give status a field width of 3 and bytes a width of 10 through QString::arg. That right-aligns them, which suits numbers. The error branch and the "(aborted)" suffix keep working unchanged, since the suffix is just appended after the path.

The FSummary label lists the column order, so it has to change too: time, client, method, status, bytes, path. It is a tr() string, so any translations probably need updating. A test should pin one formatted line. Status and bytes should sit at fixed offsets whatever the path's length, and the path should appear last, followed by the aborted marker when present. Byte counts wider than 10 digits just widen that field, which is acceptable.